The game trusts its binary data too much. The image table file, the PNG and JPEG pictures and the Ogg sounds can be truncated, padded, partly overwritten or pure noise. Loading them should then report the problem or quietly give the "no image" or "no sound" result, never crash or leave stale state behind. There is also a concrete failure: a tiny picture whose header claims huge dimensions is decoded anyway, costing gigabytes of memory and seconds of loading. Such pictures should be refused from their header, cheaply, and all of this should be covered by tests.

The robustness suite already drives the text files (the progress file and others) with random and damaged content and checks that only reported data errors come out. The binary files have no such cover yet: the image table read by `read_image_table`, the name rule in `apply_image_name_rule`, the scene set loaded by `load_stage_images`, the whole `load_game_data` routine, `load_image` for PNG and JPEG, and `sound_open` for Ogg. I want them fuzzed the same way, with seeded `Rng` runs so that a failure can be repeated.

The concrete bug is in picture loading. A 1.4 KB file whose header announces something like 16385 by 16385 pixels is decoded in full before any size check, so the decoder allocates for the claimed size. The fix belongs in the image loader, in another file that still needs a look. It should read the width and height from the PNG IHDR chunk or the JPEG frame header and refuse anything wider or taller than 16384 before decoding. Checking after decoding, which is what the current order amounts to, cannot work, because the memory is already spent by then. Lowering a decoder-wide allocation cap instead would also reject legitimate large sheets in odd ways and would not be tied to the game's own limit.

To test this honestly, the forged header must be wrong only in its size. For PNG I write the new width and height into the IHDR bytes and regenerate that chunk's CRC with `lodepng_chunk_generate_crc`, so the decoder cannot reject the file on a checksum. For JPEG I find the first SOF0 or SOF2 marker and overwrite its height and width fields. The test takes `getrusage` before and after `load_image`, expects -1, and requires the peak resident size to grow by less than 256 MB (256 × 1024 kilobytes). That needs `<sys/resource.h>`. The sides cover 16385 on either axis and 65535, and no error may be recorded.

The broader picture test encodes real PNGs (RGBA, RGB, grey) with lodepng and JPEGs with `stbi_write_jpg_to_func`. Some of them get claimed sizes taken from 0, 1, 16384, 16385 up to 0xFFFFFFFF. Then I apply one of several kinds of damage: truncation, bytes changed past the signature, an inserted run of random bytes, or the signature followed by noise. Every result must be either -1 or a handle below -1 with a width between 1 and 16384, and at least one picture must load so that the test is not vacuous. Sounds get the same damage on real Ogg tones. `sound_open` must give 0 or a handle that plays and closes.

For the image table the edge cases are files shorter or longer than `IMAGE_TABLE_BYTES` and records with corrupted names. Records the file does not reach must stay empty, with cell width 0 and a name of 259 spaces. Sheets that do load must have a positive width and are freed. A following `load_stage_images` call with code 99 resets the scan, whatever code the previous call used. I plant `tarvel/s0_*.imf` PNGs plus an empty `s0_0.png` so that some names actually resolve.

Finally, `load_game_data` runs on a truncated table, a random `comp.dat` and a short `tarvelx.dat`. It must finish with every image handle back at 0, and only reported data errors are allowed. If any of these tests fails, the corresponding loader needs hardening in its own file.